On Linux, Help > Contents says nothing when the manual cannot actually be shown. One example is a desktop with no PDF viewer set up. Today the "Can't open the Help document" notice only appears when nothing at all could be started. xdg-open starting successfully counts as success even if it then fails to find a viewer, so the user clicks Help and nothing happens. The notice should appear whenever the desktop's opener reports failure. Help should still never block the window while the opener runs.

QtDesktop::OpenDocument currently returns whatever QDesktopServices::openUrl returns for the local file. On Linux that call just launches xdg-open. It learns that the process started, but not whether xdg-open found a handler. A missing PDF viewer therefore counts as success, and HelpDocument never shows its notice. xdg-open's exit status carries the real answer, and it exits as soon as it has handed the file to the viewer. So where xdg-open is on PATH I want to run it myself and look at how it ends. Where it is absent, I keep the openUrl path.

Waiting synchronously would freeze the window until xdg-open returns, so the outcome has to come back later. The interface changes from a bool to a failed callback. It is called at once when nothing starts, or later from the event loop on a non-zero exit, an abnormal exit, or a failed start. It is never called on success. QProcess reports a crash through both errorOccurred and finished. So errorOccurred only acts on FailedToStart, which keeps failed from firing twice. The process is heap-allocated and deletes itself later; the viewer it spawns outlives it. Stdin comes from the null device and output is forwarded, because a pipe that nobody reads could stall the viewer. FakeDesktop, its flag (renamed openDocumentOpens), HelpDocument's callers and the help tests all follow the new signature. HelpDocument::Open no longer returns a result.

A test should put a fake xdg-open script first on PATH. The script records its argument and exits 0 or 3. The test then checks that the full path, including its spaces, arrives intact. It also checks that no notice shows right away, and that "Can't open the Help document" appears only for the failing exit.